The code reader gets VB line continuation and names wrong. It treats any line ending in "_" as continued, but VB continues only when a blank comes before the underscore. So "x = my_" wrongly swallows the next line, and so does a lone "_" on a line by itself or after a line number. Every byte from 0x80 up is also folded to the same letter, which makes two names that differ only in such a byte look like one. GoTo, GoSub and Resume accept "1x" as a target. Label and jump checks should see statements, names and targets the way VB does.

Today ReadCode decides continuation with one test: the right-trimmed line is not empty and its last character is "_". That matches "x = a _", which is right, but it also matches "x = my_", where the underscore belongs to the name and the statement ends there. It also matches a line that is only "_", or "_" after indentation or after a line number. After such a line, the next line is read as part of the same statement. Labels, jump targets and everything else built on the CodeLine entries then go wrong.

The rule I want is that a line continues only when it ends in "_" and the character just before it is a space or a tab, and only when that "_" is not the whole content. I find where the content starts by skipping leading spaces. When the line opens a statement, meaning it is not a continuation and not inside a continued comment, I also skip a leading run of digits if a space follows, since that is a line number. If nothing is left except the "_", the line does not continue. That way, indenting, numbering or padding a line does not change what it continues.

The line-number skip should not apply to the procedure's head. I track seenHead, which becomes true after the first line that has anything other than blanks and tabs. I update it only after computing the start, so the head line itself is read without the digit skip. Blank lines before the head leave it false. The existing comment and continued flags still come from endsUnderscore and hasComment as before. The only change is how endsUnderscore is computed.

NameBytesAsLetters maps every byte of 0x80 and up to "x". It keeps names name-shaped, but "aé" and "aè" become the same string, so a duplicate-label or unknown-target check can pair the wrong names. Instead I encode each such byte as three name characters: "_", then 'a' plus bits 4 to 6, then 'a' plus the low nibble. Bit 7 is always set, so these three bits plus the nibble identify the byte exactly, and distinct bytes give distinct outputs. The string now grows, so any caller that maps offsets in the converted text back to the original needs a look. The result can also now begin with "_" when a name begins with such a byte. Any pattern that requires a letter first, including the new target pattern in JumpTargets, needs a check against where this conversion is applied.

In JumpTargets, the GoTo/GoSub list and the Resume target are matched with [a-z0-9_]+, so "GoTo 1x" yields "1x". A target is either a name starting with a letter or a plain line number, followed by something that is not a name character. I express that in each list item and in the Resume operand. A malformed "1x" then yields no target, and in a list the bad item ends the list after the good ones. The Then/Else line-number branch already had that lookahead and stays as it is.

Tests should pin down these cases. "x = my_" followed by another line stays two statements, while "x = a _" and "x = a\t_" join. A lone "_", an indented "_" and "10 _" after the head do not continue. Two labels that differ only in a high byte are both reported. "GoTo 1x" gives no target, "GoTo a, 1x" gives only "a", and "Resume 10" and "Resume Next" keep their current results.